Rendering through the gd raster device is slow in two common cases. Wide strokes with round joins draw a full disc at every vertex, and flattened curves have a vertex at nearly every step, so thick curved lines cost far more than they should. Solid fills also run the whole span-filling pass even when the polygon lies entirely outside the image. I want both cases to render noticeably faster. The output must look the same to within about half a pixel, and miter joins must stay correct for collinear segments.

Right now `FillSolid` hands every ring straight to `FillSpans` with the image bounds. A polygon that sits completely off the image still goes through that setup for nothing. I'll compute the ring's bounding box first and return early when it lies wholly to the left, above, right or below the image, comparing against `gdImageSX`/`gdImageSY`. If the ring is empty, the box stays inverted at ±HUGE_VAL, and the "right < 0" test then returns, which is fine. A ring that only touches the edge still gets filled.

In `WideOutline`, when `penJoin_ == kPenJoinRound`, the code calls `disc(p)` at every corner and never computes the normals. On a flattened curve the direction changes only slightly at each point, so a bevel would be indistinguishable from the disc. I'll hoist `n0` and `n1` above the join choice. They have length `half`, so their dot product divided by `half*half` is the cosine of the turn angle; I clamp it to [-1,1] before `acos` to guard against rounding. The gap between an arc of radius `half` and its chord is about `half*turn²/8`. When that stays at or below 0.5 pixel I fall through to the bevel path; only larger turns still get the disc. This keeps the decision tied to visible error instead of a fixed angle, so thick lines keep their round corners.

With the hoist in place, the miter branch can see `turn` as well. At a turn of exactly zero the cross product is zero and the miter intersection is degenerate, so I'll only take the miter branch when `turn > 0` and otherwise leave just the bevel triangle. Tests should cover three things: a thick round-joined circle renders within half a pixel of the old output, sharp round corners still appear as discs, and collinear miter vertices add no stray points. A polygon entirely outside the image should touch no pixels.